A failed settings save today gives only "false", with no reason. Every other failure says what went wrong, so the system-call sweep has to let a bare "Not saved" through. Failed saves should carry their reason like any other failure. Closing the window must still never report a save it could not make.

Right now `WindowModel::Keep` calls `MakeSettingsFolder` inside a try and returns quietly on `PlatformError`. It then calls `files_.Settings().Save` outside any try and ignores the bool that comes back. I am changing `SettingsStore::Save` to return void and throw `PlatformError` with the reason; `WriteProfileStrings` probably has to throw for that to hold. Once that happens, a failed save in `Keep` would let an exception escape while the window is closing. That breaks `Keep`'s contract of telling nothing. So I put the `Save` call in the same try as the folder creation, and the catch keeps things silent. A second try block would behave the same, so there is no reason for it. If the folder cannot be made, the save is not tried. If the save fails, the next start probably shows the values kept before; the huge-file test shows the existing file's bytes stay unchanged when a save is refused.

Several other places change with this. The command-line tool's save commands should copy the closing window's behaviour. Today that tool calls `MakeSettingsFolder` unguarded, so it needs to go through a wrapper that catches `PlatformError` around both steps. The tests change from checking a bool to checking for a throw or no throw. The sweep should now expect the usual "Cannot …": reason" sentence from a failed save. I would also add a test that `Keep` does not throw when the save is refused, for example because the settings file is too large, and that the file's bytes stay unchanged.